After a measurement is analysed, the next measurement window has no way to show the advice that analysis raised: that the analysis failed, that compression was too slow, or that the measurement should be repeated. The window should light one highlight for each piece of advice, and pressing Start should clear them. This way the user sees the advice right where the next measurement begins.

The class that tracks the arm's rest between measurements keeps the end time of the last accepted measurement. It can already tell whether the advice should blink, and whether advisory highlights shown at some moment have passed their 60 s expiry through highlightExpired. What it does not keep is which advice the last analysis actually produced. So the next measurement window has nothing to read its highlights from. Three independent yes/no marks cover the cases: index 0 for a failed analysis, 1 for compression too slow, 2 for repeat the measurement. A plain std::array<bool, 3>, value-initialised to all false, is the smallest state that carries them. It can live beside m_lastEnd, because this object already persists from one measurement to the next.

I make it a public member rather than adding accessors. The analysis sets the marks, the window reads them, and Start resets them. That is simple data flow with no invariant to protect. The code that finishes the analysis still needs a look so it fills the marks, and so does the Start handler so it clears them. A test should check that a fresh object has all three marks false. It should also check that each mark maps to its own highlight and that Start leaves all three cleared.